Race labels are built in several places with inconsistent formatting. When a race's number is missing or unreadable, the status lines show "0R". I want every race label to keep a fixed width, because the race list and the sheets line them up, and a missing number should leave the number part blank.

Race labels probably get formatted ad hoc at each call site today. A record's two-character race field is likely turned into a number with a loose conversion, so blanks, "00" or junk such as "x1" all become 0 and print as "0R". The existing MeetingDayText test shows the project already pins display text this way. I plan to add three small helpers with explicit contracts. RaceNumberLabel takes an integer and right-aligns it to two characters, giving " 9R" and "12R". RecordRaceLabel parses the raw field and falls back to "  R" unless it is a real nonzero number. StoredRaceLabel keeps the stored text verbatim, so "09" stays "09R".

I considered folding all three into one helper. I'm keeping them separate because the stored form keeps its zero padding while the record form pads with a space. Merging them would change what one of the views prints. The call sites in the race list, the sheets and the status lines still need a look so they can be switched over. The test should pin the widths, the zero-padding difference, and every missing-number case: "00", two blanks, and a non-digit field.